The virtual controller's torque monitor answers with a fixed synthetic pattern, so nobody can try the tool against a realistic rider or a faulty torque or speed sensor. I want the simulator to play a chosen rider profile and sensor faults, selectable at start and at runtime via "rider PROFILE" and "sensor FAULT".

Today tqSample bumps m_monitorRequests and builds the nine bytes from that counter and from nowMs in tenths of a second. The result is a deterministic pattern with no notion of pedalling or of a misbehaving sensor. I keep that path exactly as it is whenever no rider is set and the sensor faults are empty. That way existing tests and the "none" profile still see the old answers. Only otherwise do I hand off to riderSample in the rider module, passing it the profile, the faults, the sensor band taken from BlockTorque, nowMs, the time the profile began and a noise seed. The counter still increments on every call.

The model needs setRider to record the profile together with its start time, so that a profile's ramp runs from the moment it was chosen. VirtualController has to reset that time to zero on start and expose the setters under its mutex. The sim front end gets the commands and options. A test should check that the default path is unchanged, that a fault alone switches to riderSample, and that the start time follows setRider.